The worked-example tests check computed values by comparing the start of their printed text with an expected digit string. A plain text prefix does not respect digit boundaries: a short expectation such as "0" or "-2" passes for any value whose text merely starts that way, so a wrong result can still pass. The checks should instead confirm that a value agrees with every digit the expectation writes out, and no more. This applies to the line, stub, RC-conversion and monopole results here and in the other test files, so the worked examples actually guard the numbers they quote.

Right now this test file imports libtest::beginsWith and passes it results such as WireImpedanceAboveGround(10, 2, 10), ShortedStubReactance, OpenStubReactance, the globals Xp, Rs, Xs and Cs left by ParallelRcToSeries, and MonopoleR and MonopoleX from ShortMonopoleImpedance. Each value is paired with a string like "537.77" or "-743.107". As the name says, the check is a prefix test on text. That is fine when the expectation is long and the value happens to be printed the same way, but it gives nothing more than that.

The weakness is that a prefix knows nothing about where the number ends. An expectation of "-227.364" also accepts any longer text that starts with those characters. A short expectation is worse: "0" accepts 0.1, 0.9 or 0.000 alike. The coil winding cases in another test file show this exactly. Their zero-inductance row expects "0", "0.1" and "0" and passes without pinning anything. I want a helper, probably named matchesDigits in the shared libtest support, that takes the expected string as a statement of the digits to match and requires the value to agree to that precision. An over-long or different number should then fail even if its text happens to share a prefix. I will check its exact rounding or truncation rule against the expectations before I rely on it.

A second helper is better than tightening beginsWith in place, because the old name describes text prefixes and would then be misleading. Switching every test to EXPECT_NEAR with a tolerance is another route. The tests already use it in places, such as HalfWaveElementLength. But the digit strings are the published worked examples, and keeping them as strings keeps the tests readable against their source. So I replace the using-declaration and every call in this file: the three worked examples, the four RC conversion values, the Xp checked after the Rp = 0 fault, the MonopoleX check, and both MonopoleR checks, including the one after the f = 0 fault. The other test files that use beginsWith change the same way.

Edge cases matter here. Negative values must keep their sign, as in "-10.488" and "-113.682". Values with few integer digits but many decimals, like "0.9780714", must compare on the decimals given. Expectations that were too short to mean anything have to be written out. That is why the coil row becomes "0.000000", "0.100000" and "0.000000". The surrounding EXPECT_EQ and EXPECT_THROW checks in the fault tests stay as they are.

What the tests should then pin down: each quoted worked-example value matches to every digit written, and after a fault the stored results are exactly the ones the comments describe. A value that only shares a leading fragment with the expectation must no longer pass. In particular, a zero result has to be distinguishable from a small nonzero one.